The crawler's default seed and its seed argument only ever use plain http. A seed given as an https address gets "http://" stuck in front of it. The search sources also build their request URLs with http hardcoded. Each service should be reachable over the scheme it is configured with, https included.

Right now the CrawlerArgv constructor builds its default seed by gluing "http://" onto webConfig().engineHomeHost. The seed option handler in apply checks only for an "http://" prefix, case-insensitively. So a user passing "https://..." ends up with "http://https://...", which is a broken Url. The search sources have the same hardcoded prefix when they join hosts into URLs. I'm putting a single serviceOrigin(scheme, host) helper next to webConfig() and giving the config per-service scheme fields, engineScheme among them. The constructor and the other call sites then use that helper, so the prefix is no longer hardcoded at those call sites.

For the seed argument I'll accept either an http:// or an https:// prefix as is. Anything without one still gets plain http, which keeps how bare hosts behaved before. I'll note that rule in a comment. Tests should check that an https seed survives as given, that a mixed-case HTTPS prefix is also left alone, that a bare host still becomes http, and that the default seed follows the configured engine scheme.